In the network settings dialog, choosing "Сервер" fills the host field with the first IPv4 address this computer's host name resolves to. On Debian that is 127.0.1.1, a loopback address no client workstation can ever reach. So a server set up this way silently advertises an unusable address, and the clients can never connect. When the server role is picked, the dialog should propose an address on a real network connection that the clients can actually reach. If the machine has other usable addresses, those should be easy to pick instead. If it has only loopback, the user should get a clear warning rather than a wrong address.

Today the role combo's activated handler calls OwnAddress(). That function asks QHostInfo to resolve QHostInfo::localHostName() and returns the first IPv4 result. On a Debian-style hosts file that result is 127.0.1.1. The result has nothing to do with which interfaces are up or which ones face the LAN. The fix is to enumerate the network interfaces directly rather than trust name resolution. I only keep interfaces that are up (IsUp and IsRunning) and not loopback. From those I take IPv4 addresses that are not themselves loopback, with no duplicates and in interface order. The first becomes the proposal, and the rest are offered through an unfiltered completer and the tooltip. With nothing left, I still put 127.0.0.1 in the field and show a warning telling the user to connect to a network and choose "Сервер" again.

To make this testable, I split the work in two. One part collects plain interface records: up, loopback, and addresses. The other part is a pure function that turns those records into the list of address strings. The form gets an injectable interfaces provider that falls back to the real machine when unset. This lets the form be driven without depending on the test host's network setup.

The test should pin down the pure function with three cases. First, a LAN interface carrying an IPv6 link-local address before its IPv4 address, plus a wifi interface; both IPv4 addresses come out in order. Second, an interface that is down, which is skipped. Third, only loopback (127.0.0.1 and 127.0.1.1) plus an interface with IPv6 only; this yields nothing. Then, for each case, drive the dialog. Reset the NETWORK, SERVER and HOST settings, pick role index 1, and emit activated. Check that the host field holds the first offered address, or 127.0.0.1 when there is none. Check that exactly one prompt appears only in the loopback case.